When the small first downstream segment is left out of a download measurement, the clock restarts only when the next event is handled. Time between the end of the left-out bytes and that event is lost, so downloads measure shorter and faster than they are. Timing should start where the counted bytes begin.

Today SDataDataAvailable sets StartTicks whenever DownBytesReceived is 0, using the arrival age of the data in the current event. When LeaveOutFirstSegment discards the first segment, it returns without counting anything. The next event therefore sets StartTicks again, from that event's arrival age. The counted bytes really begin right after the left-out ones arrived. The system also stamps bytes it joined in its queue with the time of the latest of them, so the next event's first stamp can be later than its first bytes. Either way the start is late.

My fix has two parts. In the left-out branch I set StartTicks to TickSource() minus Data.LastArrivalAgeTicks(), which is when the last left-out bytes arrived. I also guard the top assignment with !FirstSegmentDiscounted so later events don't reset the clock. When nothing is left out, the behaviour stays the same. A test should pin three things. After the left-out segment, StartTicks lies between just before the send and when those bytes were queued. The next event leaves StartTicks unchanged. The tick sequence becomes start, start again where the left-out bytes ended, then end.